Today a backup can be packed while a catalogue edit is only half written, because the app stopped in the middle of it. The record files are then partly changed, and that state ends up in the backup. Packing should refuse to run while an edit is unfinished. Its callers should first put the files back as they were before the edit.

BuildBackup clears its output, resets the counts and then reads the three record files named in kRecordFileNames, packing whatever they hold. Nothing checks whether an edit was interrupted partway. If an edit journal is still in the data folder, the files may be a mix of old and new records, and the backup would store that mix as if it were whole. The cleanest guard is a check at the top of BuildBackup: when EditJournalExists(dataFolder) is true, it returns Status::Corrupt naming EditJournalPath, before any file is read.

I keep the rollback out of BuildBackup. It should stay a pure reader, and its callers decide when to undo an edit. StartupCheck and ExitPacking each call RollBackEditJournal first; ImportBackup calls it after CheckBackupFile, and only when the chosen file is a whole backup. A kCorrupt result from the rollback is treated as no obstacle; any other failure stops the caller. The header comments need updating to match. A crash test should run a journaled edit across all three files and check the result at every cut point.